Lines drawn on the printer have no test of how thick they come out on paper. The intended rule is that a draw width of 1 prints 1/600 inch thick and a width of 3 prints 3/600 inch, whatever resolution the printer runs at. Nothing checks this today, so a regression where thickness follows the printer's dots could go unnoticed until someone holds a printout. I want a test that prints through the same path the print command uses and measures the ink at both 600 and 1200 dpi. It should be skipped where the renderer it needs is not installed.

The UI test class already covers printing from several sides: the PDF report is one page with its text, a failed PDF keeps the old file and says why, PrintCopies makes one job per copy and stops at a failure, and a cancelled printer dialog prints nothing. None of these looks at geometry. PrintCopies takes a QPrinter, a copy count and a callback that draws on a DrawingSurface, with SetDrawWidth and Line working in twips. So the pieces to drive a real print are there. What is missing is any check that a width of 1 stays a fixed physical size when the printer's resolution changes.

I want to measure what ends up on the page, not what the code means to draw. So I will print through PrintCopies to a QPrinter in HighResolution mode with PdfFormat output, set the resolution to 600 and then to 1200 in a loop, and rasterise the PDF with poppler's pdftoppm at a fixed 1200 dots per inch in grey. At that scale 1/600 inch is 2 dots and 3/600 inch is 6 dots. I could read stroke widths out of the PDF instead, but that ties the test to Qt's PDF writer and skips the step that matters, which is ink on paper. Painting into a QImage would skip the printer and its resolution entirely. Where pdftoppm cannot be found, the test calls QSKIP rather than failing.

The drawing is two horizontal lines, both from 1440 to 4320 twips across (1 to 3 inches). A width-1 line sits at 1 inch down and a width-3 line at 2 inches. The printable area's margins shift everything, so I will not predict exact positions. I crop with -x 2000, -y 0, -W 100 and -H 4800, a strip 100 dots wide starting at about 1.67 inches across and running 4 inches down. Then I walk the middle column of that strip. Even with a margin shift, that column should fall inside both lines horizontally, and both lines should land within the 4 inches.

Antialiasing gives the lines grey edges, so counting dark pixels would be brittle. Instead I sum the darkness, (255 − gray)/255, over each dark run. A run starts when darkness goes above 0.02 and ends when it drops back. The summed darkness of a run is the line's thickness in 1/1200 inch, however the edges are split.

The test must find exactly two runs. The first must be within 0.6 of 2 and the second within 0.8 of 6. The failure messages name the dpi and the measured value so a regression is easy to read. The render gets a 60-second wait, and a null image fails the test.

Beyond the new slot in the private slots list, the file needs cmath for std::abs on doubles and vector for the run list. I am not changing the printing code here, only fixing its behaviour in a test. If the 600 dpi case turns out to print thinner or thicker than the 1200 one, the fault lies in how draw width maps to device units, and that would need a look separately.